When pages and images are fetched from a web archive, the archive often answers with a redirect to the nearest capture. Today those hops are followed blindly as ordinary redirects, so they do not wait their turn under the archive's request rate, and a loop of redirects is never noticed. Downloads from an archive should follow its redirects one by one at the archive's pace, and a row that goes round in circles should fail with a clear reason.

Right now the article slot's send builds its GET from SourceUrl for the address, and the redirect machinery underneath follows whatever the archive answers. Each hop is then one more request to the archive that skips its rate limit. I want the slot to send a manual-redirect request when working from an archive, read the status and Location from the answer, and let the scheduler queue the next hop as a fresh request in its own turn. To do that the slot needs to remember where the archive sent it (redirectTo) and every address it has asked so far (visited), so a loop can be caught. The answer also has to carry where the request went (requested) and the Location header. takeAnswer should fill in status before it returns early on a limit or redirect failure, so a 3xx answer still tells the caller what happened.

The other fetch paths, the asset fetcher and FetchAnswer, get the same treatment. A few things still need a look. The driver that reuses a slot has to clear redirectTo and visited between rows. It should follow only redirects that stay on the archive's host. A test should cover a chain that returns to an address already visited, and a chain that grows past the redirect limit, and check that both fail as a loop.